The Ferramentas menu has no way to check the cashbook's integrity. Users who suspect inconsistent data have no tool in the application to check it. They need a "Verificar Integridade" entry in Ferramentas, next to Preferências and Backup/Restore, that opens a dedicated verification window as a tab. It should follow the same access protection as the other registered windows.

CriaMenus builds a table of actions, each with an object name, a visible label, an opening mode (Modal, ModalMantida, ModalLiberada, Aba) and a number I take to be an icon index. It then groups those names into menus. Ferramentas holds acPreferences, acSalvora, a separator and acAddTools. For the new tool I add one entry to the action table, acVerificarIntegridade, labelled "Verificar Integridade", and list it in Ferramentas after acSalvora and before the separator. That way it sits with the built-in tools and stays apart from the add-tools section. I use Modo::Aba and not one of the modal modes. A verification run may take a while and produce a list the user wants to keep open next to other work, the same way Central Documentos opens as a tab. For the icon I reuse index 12, which Preferências already uses, since I am not sure a separate icon exists yet.

The menu entry only works if a window factory is registered under the same name. In the program-windows registration I add TfMain::RegistraJanela for acVerificarIntegridade, wrapped in Protegida, creating a TfVerificarIntegridade from the cashbook UI module. The name string has to match exactly in both places. A test should confirm that the action exists under mnuFerramentas in the expected position and that triggering it opens a tab holding that window.